Two overlay draws, the shadow-map depth inset and the full-window picture, each set up and tear down their own 2D screen-space state by hand. The two copies have already drifted: one resets the texture matrix and the other does not, and their lists of disabled capabilities differ. I want both overlays to share one setup and teardown, so they start from the same clean 2D state and leave the caller's GL state exactly as they found it. Rendering and restored state should not change.

Today DrawDepthInset reads the viewport, pushes all attribute bits, and resets three matrices to identity: texture, projection and modelview. It sets the projection to an ortho over the viewport, disables lighting, depth test, culling, blend, alpha test, fog and the four texgen coordinates, draws, then pops in reverse order. DrawPicture does nearly the same, but it never touches the texture matrix, and it also disables GL_TEXTURE_2D. Keeping these as two hand-written copies is how they came to differ.

I'll move the shared work into BeginOverlay and EndOverlay, declared in a new overlay.h that both files include. The pair needs to cover the union of the two: push the texture matrix too, and query the viewport itself for the ortho, because the inset no longer needs its own viewport query. Disabling GL_TEXTURE_2D in the helper is fine for the inset, since it re-enables texturing and binds M_ShadowMap straight after BeginOverlay. Nesting matters in DrawPicture. Its size check and early return still come before any push, and its glPushClientAttrib for the unpack alignment has to sit inside the Begin/End pair and be popped before EndOverlay. It still reads the viewport for that check and for DrawLegend.

Matrix mode is saved with the pushed attributes, so leaving modelview as the current mode at the end is a convenience and not something callers rely on. Tests should check that the projection, modelview and texture matrices, the matrix mode and the disabled capabilities all match before and after each overlay draws. The LabSettings offset tests are being folded into one shared helper at the same time, which is a separate tidy-up.